The screenshot tool still takes only the older pictures. The window has since gained features the manual needs to show, and the tool cannot picture any of them yet: the register search while it runs, with lines in their various states; the register's port list opened; the line monitor with real traffic; and a department write where rows differ from the register, a name holds characters the register cannot print, and a backup profile appears afterwards. The tool should take each of these on request, by name, as it does the existing pages. Without them the manual's pictures stay out of date.

Today `Run` selects the configuration page, takes "start", connects if asked, runs the requested actions, walks the tabs and pages 2 to 4, and finishes with the wait window. `kAllPages` lists only those names, so `Wanted` never asks for anything else. Each picture is a plain `grab()` of the main window or of the wait form. That is enough for static pages. It is not enough for views that need a running operation, a popup, a dock, or data prepared beforehand. I plan to add "find", "ports", "monitor", "differences" and "backup" to the name list and to the header comment, in the order they are taken.

For "find", the point is to show lines in every state before the search reaches the register's port. I map ports 197 to 199 to devices with `SetPortDevice`, on the assumption that the numbers sort before the register's port. Port 199 is a pseudo-terminal nobody serves, so it is searched at every speed. Port 197 is a second pseudo-terminal that I open with a `TComPort` of my own, so the search finds it busy. Port 198 is /dev/null, which is not a serial line. Triggering `aFindKKM` probably runs its own loop, so a later step in my code would come too late. Instead I arm a single-shot timer before the trigger and grab the window from it `kFindShotMs` after the search starts. If either pseudo-terminal cannot be opened, I report it and mark the run failed rather than take a misleading picture.

The port list is a separate top-level popup window, so a grab of the main window leaves it out. I open it with `showPopup`, let events settle, grab the window, and paint the popup's own grab onto it at the popup's position mapped into window coordinates. Then I close the popup. Taken after "find", the list includes those extra lines. My destructor has to undo all of this: close the held port, close both master descriptors, and clear the three device mappings, so the tool leaves no stray state behind.

For "monitor" the dock needs room and content. I make the window taller by `kMonitorExtraHeight` and show the monitor. I size the dock with `resizeDocks`, then disconnect and reconnect once so the monitor records traffic. I call `Flush` so nothing stays buffered before the grab, and afterwards I hide the dock and restore the window's size. The reconnect only happens when connecting was requested and the port is actually open.

"differences" and "backup" share one preparation. With no open register I return without a picture. Otherwise I read everything through `aLoadAll`, and save the stored profile with `bSavePropKKMtoBD` so there is something to compare against. Next I edit the departments table: record 2 gets a name containing «, » and ø, which the register cannot print, and record 3 gets a different price. I show the departments tab and take "differences". Then I check "только отличия", trigger `aDepSave` and take "backup", which should show the backup profile in the list and the messages. A small `Trigger` helper fires an action only if it is enabled, then waits while `RegisterBusy()` so the pictures capture finished work.

To check the change, I would run the tool against the simulator and ask for each new name on its own and all together. Each run should write its PNG and exit without failure. After exit, ports 197 to 199 should have no device mappings left. Without a connection, the "differences" picture should simply be skipped.